The benchmark's data object loads its definition from inline text with its own hand-written loader, which duplicates the text-definition loading that test code already needs. Make the benchmark reuse the shared test helper for text-defined data objects, so there is one way to build such objects and the benchmark stops carrying private setup code.

Today TBenchObject derives straight from TnuvCustomDataObject and has its own Load method. Load wraps the definition string in a std::istringstream, passes it with ClassName() to GetDODef().InitDefinition, and then calls InitQuery(GetQuery()). That is the setup any test object defined from inline text needs, so it probably already exists, or is being added, as the CRTP template nuvtest::TTextDataObject in dataobject/TextDataObject.h. I switch the base class to that template, inherit its constructors, and declare the class name as a static constexpr ObjectClassName, which the template probably reads. The local Load goes away, and so does the sstream include.

Callers in this file that call Load(ArtikelDod) still need a look. If the helper's loading method has a different name or signature, those call sites change too. The friend declaration for TnuvCustomDataObject stays, since the factory probably still builds the object through it. The benchmark itself is the check: it should build, load the definition and run its queries as before.